The icon and banner drawing code doesn't follow the project's formatting conventions. Some trailing comments have three spaces before the slashes instead of the usual two. Two `drawText` calls are wrapped across lines even though they fit within the column limit. One long `drawText` call in the credit strip is wrapped in a way the formatter wouldn't produce. This makes the file noisy when the formatter runs and clutters later diffs. The file should match the formatter's output exactly, with no change to what gets drawn.

Right now `PaintWindowIcon` draws the equations and answers panels, plus the rows of equations and answers inside them. Each of those calls has a trailing comment set off by three spaces, while other lines such as the banner title line use two. In `DrawBanner`, the calls that draw the "☆Quorlin☆" name and the "連立方程式のドリル" title each put their string literal on a continuation line. Joined onto one line, they still fit the column limit the formatter seems to use. In `DrawCreditStrip`, the `drawText` call keeps `area` and `Qt::AlignCenter` on the first line and the literal-plus-`.arg(...)` expression on a second line. That expression is too long to sit after the opening parenthesis. The formatter's preferred layout probably breaks right after the parenthesis and puts the arguments on indented lines below.

This is a whitespace-only cleanup. I'll normalise the comment spacing to two spaces, join the two banner calls onto single lines, and re-break the credit-strip call so the opening parenthesis ends the line. After that, `area, Qt::AlignCenter` goes on one indented line and the `QStringLiteral(...).arg(QLatin1String(quorlin::kVersion))` expression on the next. I'm not renaming anything, reordering arguments, or adjusting rectangles or fonts. The coordinates, colours, alignment flags and strings stay exactly as they are, so the rendered icon, banner and credit strip are identical.

The main risk is that I hand-edit something and then disagree with what the formatter does with these lines. I should run the formatter over the file afterwards and confirm it reports no further changes. The joined banner lines need their length checked against the configured limit, because the wide characters count differently in bytes than in columns. No behavioural test is needed. If there is a format check in CI, a clean run of it is what should pin this down.